Choosing a smaller texture for an object's border band rebuilds the band directly. The rebuilt band groups then don't get their lights the way a normal border texture change would give them. The detail choice is only checked through a hand-set screen width on a single object. It should be checked through real level loading, across screen sizes, layers and texture scales, for both the body and the band.

Today ChooseTextureDetail picks q = RoundEven(|BorderWidth| / H · s · 2 · p · 8) and makes a scaled copy of the border texture. It then calls BuildBand on the body outline itself and BuildGroups(300). That duplicates what SetBorderTexture does, except that the band's new groups are never told their lights. I'd rather route the variant through SetBorderTexture than patch the hand-rolled path, so the rebuild has a single path. I still need to check that SetBorderTexture uses the same outline, stretch and shift.

The unit test in this file sets World.ScreenWidth and calls ChooseTextureDetail and RestoreTextureDetail by hand. I'm dropping it in favour of a level-loading test that covers both layers, the 1024, 2048 and 4096 widths, and several texture scales. For body and band it should pin the variant's Scale and its MainTexture, and the band width as the rounded 64 · scale. The q = 0 case (full band) and the clamped body case belong in it too.